Markers can now be selected together and carried as a group, but the editor window's benchmarks only time carrying a single marker. Nothing says what it costs when every marker is selected and follows the mouse at once, which is the heaviest case a user can produce. I want that case timed, one mouse move per step, next to a floor measured in the same run: the same number of plain widgets moved and repainted on the same skin. That way a slow group move shows up as a gap against the floor, not as a guess.

Today the file has one helper, Carry, that does two jobs. It picks up marker 20 by calling OnMarkerClicked(3020) on the dialog, then steps the pointer across the VL picture with one mouse move per benchmark iteration. BM_CarriedMove and BM_CarriedMoveComparing both call it. A group benchmark needs the same stepping but a different pickup, so I'll split the helper. The stepping part becomes MoveCarried, which carries whatever the dialog is already carrying. The two existing benchmarks then call OnMarkerClicked(3020) themselves before calling it. Their behaviour stays the same; only the pickup moves out to the caller.

For the group case I could call the carry object directly, for instance through SelectAllOn, or toggle the selection from code. I'd rather go through real mouse clicks on the window handle with QTest::mouseClick. Each ctrl-click lands at the centre of a marker's geometry, and one plain click on marker 0 follows. That drives the same path a user takes. Ctrl with a click toggles the marker into the selection while nothing is carried. A plain click on a selected marker picks it up and carries every other selected marker along, each with the rect it had when picked up. SelectAllOn would also depend on the cursor position and which picture lies under it, and that makes a benchmark fragile.

The risky part is setup that quietly does nothing. If the window isn't really shown, or a click lands on the wrong widget, the loop would time ordinary pointer moves and report a figure that looks fine. So after the clicks I check DragState() and skip with "the selection was not picked up" unless it reads 1. I take 1 to be the carrying state, but that value still needs a look against the enum. Benchmark's skip should stop the timed loop from running, so MoveCarried afterwards is harmless. What the check can't catch is a ctrl-click that toggles some neighbour instead of the intended marker because markers overlap at the ship's start positions. In that case fewer than all of them would travel. It would be worth confirming once that the selection count reaches kHardpointCount. If it falls short, the clicks should target a spot that is not covered by a neighbouring marker.

The floor has to cost what moving that many widgets really costs, with no carry logic. BM_GroupCarriedMoveFloor puts kHardpointCount plain QWidgets on the SkinDialog, each owned by a unique_ptr and parented to the dialog. Each step it calls setGeometry on all of them, using the same (k & 63, k & 31) offset MoveCarried uses, and then processes events. I lay them out 14 to a row in 42 by 24 cells so they don't all stack on one rect. A stack would let Qt merge repaints and make the floor look cheaper than any real group move. The unique_ptrs are declared after the dialog, so they are destroyed before it, which avoids deleting the children twice.

Both benchmarks are registered after BM_CarriedMoveComparing and before the drop benchmarks, in microseconds like their neighbours. The header comment is updated to say the carried move is measured for one marker and for all 56 selected, each beside plain widgets.

What the numbers should pin down is the ratio. BM_GroupCarriedMove should stay within a small multiple of its floor, and BM_CarriedMove should be unchanged by the refactor. If the group move grows much faster than the floor, the likely causes are the per-move work on the carried-along markers, such as repeated accessible-description updates or comparison refreshes per marker. That is where I'd look first.